When numpy fails to load and its error cannot be turned into a string, the loader clears the pending error and reports "no reason given". If that pending error is a panic being carried through Python, the panic is silently lost. It should propagate instead. A few long lines also exceed the project's line width.

Right now `load_numpy` takes the failure value and calls `PyObject_Str` on it to explain why numpy could not be loaded. If that call returns null, it runs `PyErr_Clear()` and falls back to "no reason given". Clearing is right for an ordinary failing `__str__`. But it also throws away a panic that is passing through Python as an error. Other error paths probably call `resume_panic_from_python()` before clearing, so I call it just before `PyErr_Clear()` in this fallback. The normal fallback then stays as it is.

One edge case is `value` being null. In that case `PyObject_Str` is never called, and the pending error is whatever was left after the original error was fetched. I need to check that `resume_panic_from_python` does nothing when no panic is recorded.

The only test I would add makes stringifying the failure panic, then checks that the panic comes out rather than the "no reason given" message.

The long `broadcast_to` call in `RowArray::broadcast` only gets rewrapped to fit the line width, with no change in behaviour. The other files get the same formatting-only pass.